The embedded plant database is used in SQLite's default rollback journal mode. When another connection holds an open read transaction on the file, our commits stall and can fail. The session should put the file in write-ahead-log mode so that readers never hold up or fail a commit. Where WAL cannot be used (no shared memory on the file system, another program mid-transaction, or an unwritable file or folder), the file should stay in its mode and the connection should work as before. A single log line should say what happened and, on failure, why.

Today the session opens the plant file and leaves its journal mode alone, so a fresh file runs in "delete" mode. In that mode a commit needs an exclusive lock. A reader in another connection holding a snapshot, with BEGIN followed by a SELECT, blocks it. The commit then waits out the busy timeout set through sqlitedialect and fails. The existing BeginTransTakesTheWriteLockAtOnce test already deals with locks taken by a second raw sqlite3 handle. The missing piece is that ordinary readers should not stand in a writer's way at all. WAL mode gives exactly that: readers keep reading their snapshot while the writer appends to the log.

I plan a small helper in its own header, db/JournalMode.h. It runs the journal_mode pragma on a raw sqlite3 handle and returns a JournalMode value holding the mode before and the mode now, with isWal(). A second function, journalModeLogLine, turns that value into one log line. The session calls the helper when it connects and exposes the result as journalMode(), so tests and the startup log can read it. I prefer a free function on a raw handle over logic buried inside DbSession. That way the failure cases can be driven directly through sqlite3_open_v2 with a chosen VFS, and I don't need to stand up a whole session for each one. The session should switch only after the connection has read the file, and the test helper copies that order.

WAL mode cannot always be set, and every failure has to leave the connection usable, because the plant keeps running in its old mode. I see three cases. First, a locking layer without shared memory, such as some network file systems. The "unix-dotfile" VFS stands in for that. There the pragma probably just reports the old mode rather than an error, so the reason must come from the mode not changing. Second, another program holding the file in a transaction, which surfaces as "database is locked". Third, a folder where the -wal and -shm files cannot be created, which surfaces as "unable to open database file". The line reads "database: journal mode stays delete: WAL cannot be used here: " followed by a plain reason. The SQLite message goes in parentheses where there is one. On success it reads "database: journal mode set to wal (was delete)".

One edge case matters. When the file is already in WAL mode, "before" is "wal", and nothing is worth logging. A second session on the same file must therefore produce an empty line, or every connect would repeat the message. After each failed attempt, a plain SELECT must still succeed on the same handle, to prove the connection survives.

For the unwritable folder I use chattr +i. File permissions would not stop a test run as root, but the immutable flag does. Where chattr is missing or not allowed, that check is skipped and the rest of the test still runs. I undo the flag before asserting so the temporary directory can be cleaned up. The check needs QProcess.

The tests should pin down the following. The session moves a fresh file from delete to wal, with the exact log line. A commit succeeds while another connection holds a read snapshot. A second session logs nothing. Each of the three failure reasons yields its exact line and leaves the file queryable. Finally, once nothing blocks it, the same file does switch from delete to wal, so the earlier failures were due to their conditions and not to the file.